Loading a montage file whose scale cells hold "inf" or a value too large for a float leaves an infinite scale on the record, and the cell keeps that text instead of reading as NA. Such cells should count as "no scale", like any unreadable cell. Also, editing a row when the file leaves the reference label blank garbles the row caption. The caption should stay intact.

In LoadMontage each scale cell goes through toDouble, and the only check is the parse flag. "inf" parses cleanly, so the record gets an infinite Scale and ScaleCells keeps "inf". A value like 1e60 is a valid double, but casting it to float overflows to infinity. Checking the double alone would catch "inf" but miss that overflow. So I cast to float first and then require std::isfinite on the float. A failure takes the existing path: Scale becomes -1.0f and the cell becomes "NA". A negative finite number such as -7 is still a number, so I keep it as the file has it and add no sign check here. std::isfinite probably needs <cmath> in that file, which I should confirm.

In EditRow, when hasX is set, the caption has Label(N() + 1) replaced with "None". If that label is empty, QString::replace with an empty search string matches between every character and scatters "None" through the caption. Guarding the replace on a non-empty label is the smallest fix, and the caption BuildMontageRecord produced stays as it is.

The tests should pin down three things. "inf" and "1e60" load as -1 with "NA" cells. "-7" loads as -7. With a blank sensor label, presumably the one at N() + 1, editing a row yields "X1 - F4" untouched.